The header for locating the project and its state directory says too little to use it correctly. It does not say how far the climb goes or where it stops, which answers are cached and which get invalidated, what "separators" means for VOKA_DIR, or what projectRoot and projectRelativeCwd return. It also does not say how VOKA_ROOTS is split or where exactly the 4,096-byte limit applies. The tree.root answer is cached for the whole process with no way to clear it, so tests cannot check it under different setups. Callers and test authors need the contract written down, and tests need a way to start again from nothing.

Right now the header gives each function a short comment that takes too much for granted. fileHoldsText only says trailing '\n' bytes are dropped. stateDirInEffect strips "trailing separators" without saying which. projectRoot returns "the climb's ../ prefix" without saying whether the trailing '/' stays. projectRelativeCwd gives nothing "when it does not fit 4,096 bytes", which could mean either side of the boundary. ClimbLimit's two fields, countPathComponents and treeRootMatches have no comments at all. The file comment says answers are cached per process but not who may invalidate them.

I'll write the contract down at the top of the file. The climb looks at most 40 levels up, never reaching the home directory or anything above it, and stops at the nearest directory holding ".voka" or ".git". The project root is that directory. VOKA_DIR moves the state directory in effect but never the project root. Nothing here writes a file or prints, and every function can be called from any thread. Each function then gets the exact rules. fileHoldsText reads at most 98,302 bytes in one request, and any failure answers false. VOKA_DIR loses trailing '/' and '\' but is neither canonicalised nor tested. projectRoot keeps the trailing '/' of its prefix, as in "../../". VOKA_ROOTS splits at ' ', ',' and ':'. A malformed charter ends the run inside resolveCorpusRoots. projectRelativeCwd fails only when the joined path is longer than 4,096 bytes. Worked examples ("a.c" in src/lib gives "src/lib/a.c", "." gives "src/lib") make the rebasing clear. I'll check each of these against the implementation before committing the wording.

The caching is the real gap. resetStateDirCaches recomputes the climb limit, the climb and the project-relative prefix. It deliberately leaves treeRootMatches cached for the life of the process, because only the index verb resets and the root's canonical path does not move under it. I'd rather not make resetStateDirCaches clear tree.root as well, since that would quietly change production behaviour. A separate reset, resetStateDirForTest, that also forgets the tree.root answer keeps production untouched and gives tests a clean slate. I'll implement it next to the existing reset, under the same synchronisation, so the "safe from any thread" claim still holds.

Tests should pin down that resetStateDirCaches leaves the cached tree.root answer alone while the test reset clears it. They should also cover the projectRelativeCwd examples, including "." and a path outside the project, and the boundary at exactly 4,096 bytes against 4,097. Other cases worth covering: VOKA_DIR made only of separators falls back to the climb, projectRoot returns "." versus "../", the climb refuses to reach the home directory, and running from the home directory itself leaves has_edge false.